The comments in the image-builder header are vague. One says the result is empty when "the spec" does not fit the part, but the spec is only a set of settings. Another ends on a bare "spec". Someone reading the header should know exactly when an empty image comes back and what the file offset refers to.

BuildAV7300Image takes an SAV7300ImageSpec and returns the image bytes, or an empty vector when the image cannot fit the flash part. Its comment says it is empty "when the spec does not fit the part". That wording puts the fit test on the settings struct itself, when it really applies to the image those settings describe. The comment on AV7300FileOffset says "an image built from spec". Read as a bare noun, that looks like a dropped word, not a reference to the parameter.

I want to keep the parameter name and the signatures as they are and only fix the wording. The first comment will say an image of that shape does not fit. The second will say the image is built from those settings. Nothing here changes behaviour, so no test needs to change. The code should still build exactly as before, and the declarations stay identical.